The service load tool can only exercise rankings of the popular models, whose uploads fall on a few settings. The ranking that costs the most to count, one model whose uploads spread over many distinct settings, cannot be seeded or measured. Outside scripts that want to time a single ranking request also cannot get its request path without rebuilding it by hand. I want `--spread N` (used together with `--seed`) to add N such rows, and `--ranking-path popular|spread` to print the matching ranking path and stop. The tool should also stop depending on the tests' support code for its throwaway PostgreSQL server.

Today `seed` opens the storage, writes `rows` generated rows in chunks of `kChunk` through `bulkInsert`, and then checks that `rowCount` equals `rows`. The workload draws models by popularity, so every model's rows collect on a handful of settings. The ranking query groups by setting, so the case that stresses it is the opposite: one model with a large number of distinct groups. Nothing the tool seeds produces that case, so no measurement can show how the grouping scales.

I'll give `seed` a `spread` count. After the normal rows it writes `spread` rows of a single fixed model, in the same chunked `bulkInsert` loop. The rows come from a workload-side `spreadRow(index)`, which varies tracking speed over 200 values and sensitivity from 5 upward, so consecutive rows hold different settings. The spread rows skip the terminal progress line; they are a side batch. The final count check must then expect `rows + spread`, both in the comparison and in the message, or every spread run would fail. `--spread` is parsed through `takeCount` with a floor of 0 and a ceiling of 10000000, and its default is 0. `seed` only runs when `--seed` gave `rows >= 0`, so `--spread` without `--seed` does nothing. The help text says it belongs with `--seed`.

A benchmark needs to hit exactly the model it seeded, so the tool should print the path. I'll move the path construction into a shared `rankingPathFor(model)`; `Workload::rankingPath` becomes a call to it with a drawn model, so the two cannot drift apart. `--ranking-path` takes `popular`, meaning `modelAt(0)`, or `spread`, meaning `spreadModel()`. It prints one line and exits 0. I'll handle it before the regular option parsing and require that no other arguments remain, so a stray `--url` beside it is an error rather than silently dropped. `takeOption` can fail with an error set, for example a missing value, so I check `error` as well as the return value. Any word other than the two accepted ones exits with status 2 and one clear message.

Both new flags also go into the `known` list. Otherwise a typo like `--spred` would get a suggestion that leaves out the real options.

`PostgresServer` currently lives under `tests/support` in `vl::test`. A tool shipping under `tools/service/load` shouldn't reach into test support. I'll move it next to the tool as `svc::load::PostgresServer` and update `postgresStart` and the `--postgres-stop` path. The test helper that used it then includes the new header and pulls the name back into `vl::test` with a `using`, so existing tests compile unchanged. Build files referencing the old location still need a look.

Edge cases. Settings cycle after 200 × 1985 combinations, so only up to that many spread rows are distinct settings. Beyond it, rows still differ by machine but share settings, which is acceptable within the cap. The spread rows use a different machine-id seed from the workload rows, which probably keeps them from colliding. If they did collide, the `rows + spread` count check would catch it. A test should pin down that seeding with spread yields exactly `rows + spread` rows, and that the spread model's ranking has many entries and its total equals `spread`. It should also check that `--ranking-path` rejects extra options and unknown values, and that its output matches the workload's own ranking path for `modelAt(0)`.